Print, chosen while a picture is still on its way to the viewer, spins the event loop in the middle of the command. Other queued work can then run inside Print, or start a second Print. Print should still count that arriving picture as shown, without re-entering anything.

Today mnuPrint_Click checks whether there is no popup source and no thumbnails loaded. If so, it calls QCoreApplication::processEvents() inline, so that a picture still on its way to the viewer lands before ChoosePrintPicture looks at the page. That nested loop runs whatever else is queued from inside the command. This includes another Print click or a slide-timer tick. Elsewhere the code is moving to a model where outside events wait instead of re-entering a running command.

So I split the work after that check into a new printChosenPicture and defer it with QTimer::singleShot(0, this, …). Everything already queued, the picture's arrival among it, runs first. Then the views are read as they are. I set m_busy to true for the wait and clear it in the lambda before continuing, so a second Print sees the command as running. When the check does not apply, printChosenPicture runs straight away. The header needs the new private declaration. A test should pin down that a second Print during the deferral is held off, and that the arriving picture still gets printed.